The Qt backend holds logic that is not really Qt's to own. How a key press becomes a typed character or a Windows virtual-key code lives in the widget binding. The design-time captions of frames, buttons, options, check boxes and labels are pushed onto the model by the main window at startup. So none of this can be checked without building widgets, and a model built alone has no captions. The key translation and the captions should belong to the model side, and work the same whichever front end uses them. Binding controls to widgets should also be easier to follow.

Today ModelBinding::characterCode and ModelBinding::virtualKeyCode each hold the whole translation inline. characterCode maps Ctrl with letters A to Z to control codes 1 to 26, but only when Alt is not also held. It returns 8 for Backspace, 13 for Return and Enter, and 27 for Escape. It returns -1 for Tab and Backtab, for empty text, and for code points below 32 or equal to 127. Anything else goes through Cp1252::byteFor, with '?' when there is no byte for it. virtualKeyCode passes letters and digits through unchanged, maps a fixed set of navigation and editing keys to their Windows numbers, and returns 0 otherwise. None of it needs a QKeyEvent beyond its key, two modifier flags and the first code point of its text.

I am moving that logic into a small Qt-free helper, included from a new WindowsKeys.h. One function takes the key code, a Ctrl flag, an Alt flag and a code point, and the other takes just the key. The two ModelBinding methods shrink to pulling those values out of the event. There is one edge to watch. toUcs4().value(0) yields 0 when the text is empty, where the old code checked for emptiness first. Since 0 is below 32, the helper still returns -1, so behaviour holds. The helper still needs the Cp1252 byte lookup, so that dependency has to be reachable without Qt, which I need to check. It also has to keep using the key numbering Qt reports, because letters and digits are passed straight through.

Captions move the same way. Instead of MainWindow calling applyCaptions(model) after construction, the WindowModel constructor sets the design-time text itself. Labels that carry state, such as addresses, game details and status panes, start empty for the behaviour to fill. The Captions.h include goes away from the main window. Whether that header and its function can now be deleted, or are still used elsewhere, needs a look.

bindAll is a long else-if chain of dynamic_cast on the control followed by qobject_cast on the object. I am replacing it with a small template, bindAs, instantiated with the model type and the widget types it may be shown in, and tried in the same order as before. MenuItem still tries QMenu and then QAction. FormModel and Label still require a QWidget. I considered a lookup table keyed on type, but the ordered fold over widget types keeps the priority visible and needs no registration.

One semantic difference needs checking. In the old chain, once a model cast other than FormModel's succeeded but the widget cast failed, no later branch was tried. Now a miss falls through to later bindAs calls. That only matters if one model type derives from another, for example if OptionButton were a CommandButton. In that case an option sitting on a plain push button would now bind as a command button instead of being reported missing. I need to check the class hierarchy before relying on the old result.

Tests should pin the helper directly. Ctrl+A gives 1 and Ctrl+Alt+A does not give a control code. Backspace, Enter and Escape give 8, 13 and 27, and Tab gives -1. Code points 31 and 127 give -1, an unmappable character gives '?', and a CP1252 character gives its byte. For virtual keys, letters and digits stay identity, the arrow and editing keys hit their values, and an unknown key gives 0. A freshly built WindowModel should carry its captions, and bindAll should still report names without a matching widget as missing.